The simulator's -resolution, -scale and -position options accept values that no window can have. A resolution like 4294967295x4294967295 overflows int during parsing, which is undefined behaviour. Huge frame sizes, extreme scales and far-off positions are stored as given. Oversized values should instead be brought within the headless window limits, with the frame's shape kept where possible, and each adjustment reported in the log. A huge view size from config.json needs the same treatment.

Today splitPair reads both halves of "AxB" with std::atoi, which is undefined once the digits exceed int. setFrameSize stores any positive size. setFrameScale stores any finite positive scale. How the window offset is stored still needs a look. I plan to parse through strtoll and clamp the result to int. Digit runs longer than long long can hold, such as "99999999999999999999", saturate in strtoll and then land on INT_MAX, so the parse stays defined.

I want the limits enforced in the ProjectConfig setters, not in the option parser. The config.json view size reaches setFrameSize by a separate path, so clamping in one place covers both sources. For the frame I reuse GLView::clampFrame with kMaxHeadlessWindowSide, which shrinks the frame and keeps its shape. The scale is clamped between 1/kMaxHeadlessWindowSide and kMaxHeadlessWindowSide. The offset is clamped per axis to kMaxHeadlessPosition, and NaN becomes 0. Each setter logs one line when it changes a value.

The test cases pin the exact results. 40000x30000 becomes 16384x12288, so the aspect ratio is kept. 4294967295x4294967295 becomes 16384x16384. 99999999999999999999x1 becomes 16384x1, so the short side probably does not collapse below 1. A scale of 1e30 gives 16384 and 1e-30 gives 6.10352e-05. Positions come out as 32767,-32767 and 32767,5. I also rename the setting() parameter from c to config, because every lambda in its table takes a parameter named c too, and the shared name is confusing.